The sources are not formatted consistently. Some lines run past the column limit, some include groups are out of order, and there are stray blank lines. Reformat the code to the project's formatting rules so it stays readable, reviews show only real changes, and a formatter check passes cleanly. Behaviour must not change.

In this header the TControlKind enum is declared on one long line listing Panel through ComboBox. That line runs past the width the rest of the project now keeps to. There is also a blank line between the Qt includes (QRect, QString) and the standard ones (functional, span), which separates them into two include blocks instead of the one the formatter expects. Elsewhere in the tree I am also wrapping long calls and returns, sorting include groups alphabetically, and dropping doubled blank lines. So this file is one piece of a project-wide formatting pass, not a one-off edit.

I will put one enumerator per line and join the includes into a single block. Nothing semantic changes, because the enumerator order and values stay exactly as they are. Any code that switches on TControlKind or stores it numerically is unaffected. I will not hand-tune the layout; I will let the formatter decide it, so reruns stay stable. The thing to check is that running the formatter again reports no further changes and the build still compiles with identical behaviour.